Walking a range of records (printing matches, for instance) is slower than it needs to be. Each record's lookups fetch from memory only once that record is asked for, so the reader waits on memory for every record in turn. Where each record's results are its own, the reader should be able to get ahead of the walk and have later records' lookup data on the way while it resolves the current one. This must not change what any read shows: a record must look exactly as it does when read alone, whatever order the reads arrive in.

Today RecordReader::Read loads the record asked for, then prefetches its lookups' keys and records into the prefetched parts and resolves it. Nothing happens before the call. On a walk, every record pays the full memory latency of its lookups in sequence, with no overlap with the resolving work. The reader already splits prefetching into a key-hashing stage and a record-finding stage, and that split is what makes a pipeline possible. I plan to let the caller declare the range to come. The reader then holds two records ahead. The next one has its records found, and the one after has only its keys hashed. When the next record is asked for, its buffers are swapped with the reader's own, and resolving continues from the finished prefetches.

I am choosing buffer swaps over copies, and a short fixed depth of two over a deeper queue. Each ahead slot needs values, pointers and prefetched parts sized the same way Open sizes the reader's own. So I am moving that sizing into one helper that Open and the slots both use. This only applies where Engine::RecordsIndependent holds. Without the call, or for a single record, nothing is read ahead, so behaviour outside walks stays as it is. PrintMatches needs to call ExpectRecords(range) before its loop.

The edge cases follow from walks not being strictly sequential. NextRecordWithData skips records, callers may step back or repeat a record, and the range may be only part of the file. A slot holding the wrong record has to be dropped, not used. Filling must stop at or past the range end, and it must not read past the record count. An ahead slot also carries its own Outcome, so the beyond_head signal has to come through the swap unchanged.

The test should read every record alone with one reader and keep how it shows. Then, with a full range and a narrower one, it should read in several orders through a reader given ExpectRecords: in turn, skipping, repeated, backwards, and past the end. Each read should show exactly what the lone read showed and should not report beyond_head. Comparing the header and every present line's text is what covers the swapped buffers.